The scan-stop test can pass even when the scan never actually started. It waits up to 2000 ms for the progress bar to move, then ignores whether that wait succeeded. The test should fail clearly when the scan did not get under way before being stopped.

Right now the test opens TfrmScan, calls startScan over the range 0 to 255, and waits with QTest::qWaitFor for the "pgsScan" progress bar to go above zero. The wait has a 2000 ms limit, and its return value is thrown away. It then clicks the stop button and checks that stopMs is under 2000 and that the status text starts with "Поиск остановлен.". If the scan never moved, clicking stop can still give a fast stop and the expected status. The test would pass without ever checking that a running scan can be interrupted.

I'll keep the qWaitFor result in a local flag, underWay. I'll assert it with QVERIFY after the NScan trigger returns, alongside the other checks. Asserting inside the whenOpen lambda is not a good fit, because QVERIFY returns from the enclosing function. That would skip the stop click and the dialog cleanup. So I record the result inside the lambda and assert outside it, as stopMs and status already are. A failure then points at the scan not starting rather than at the stop timing.